Screenshots written by a widget test run outside ctest, with QSW_BINARY_DIR unset, land in the current working directory and not the build directory. Test helpers should find the build directory the same way the simulator lookup already does, so files end up where people look for them.

Today OutputPath in this Qt test helper header reads QSW_BINARY_DIR itself and falls back to "." when the variable is missing. An empty value counts as set, so it gives "/name" instead. Meanwhile the simulator code in the simtest library already has a better fallback: when the environment variable is absent or empty it uses QSW_DEFAULT_BINARY_DIR, the build the library belongs to. So the two places disagree on where the build lives, and a test run by hand puts its pictures somewhere arbitrary.

Rather than copy that logic into the header, I'm moving the build-directory lookup into the simtest library as BuildDirectory. SimulatorPath will then build on it, and OutputPath will use it too, so the header now includes SimProcess.h. That header needs to be reachable from this target's include path, and the target probably needs to link the library. That still needs a look. A test should check that an empty or unset QSW_BINARY_DIR falls back to the compiled default, and that a set one wins.